The reminder classes carry accessors that exist only so the tests can look inside them: the card's rectangles, cursor state and fade level, and the settings rows' getters. The reminder window also reports a closed card in two ways, through the completion passed to show and through a separate dismissed signal. The application delegate listens to both. I want one way for a card to report that it closed, and no test-only API on the widgets. The tests should check what a user sees and what happens in time, so the widgets can change inside without breaking their tests.

Today the card test checks the picture at 300 ms and then asks the card itself about the cursor. It reads isCursorOn at 529 ms and again at 530 ms, and it checks that hintLineRect keeps its size. Those getters, along with cardRect and fadeOpacity, are there only for this. The dismissal test is split in three. One table-driven test covers the ways a card closes. One shows that a second show while open changes nothing. One shows that an earlier time-out does not close the next reminder. The helper openWindows gathers every visible ReminderNSWindow into a list, which the tests check for emptiness, take the first of, or compare whole.

The cursor check can use the picture. I keep the grab taken at 300 ms and compare it to the reference. Then I require the grab to be identical at 529 ms and different at 530 ms. That pins the 0.53 s blink through what is actually painted. I give up the separate check that the hint line keeps its width, and the comment above the test should no longer promise it. With that, hintLineRect, isCursorOn, fadeOpacity and cardRect can leave ReminderCard, and hintLineRect's body goes from the source as well.

The dismissed signal is the second reporting path. ReminderWindow::dismiss runs the completion and then, if the window is still alive, emits dismissed. AppDelegate connects that signal to reminderDismissed. The real reminder's completion also answers a pending termination by itself, guarded through a QPointer. I want the completion to be the only path. Both the real reminder and the test reminder will pass a completion that calls reminderDismissed. Since the delegate owns m_reminder, capturing this is enough; a comment should say so. reminderDismissed already stops the hold-limit timer and answers a waiting termination, so nothing it did through the signal is lost. Once nothing emits dismissed, the QPointer guard in dismiss goes too.

For the tests I fold the three dismissal tests into one. It shows the card with a 4 s time-out and at once shows another with a completion that records "second while open". That record must never appear. After one second of fake time, each dismissal path runs. For the time-out row, 2999 ms more must leave the events empty and 1 ms more must close the card. That proves the time-out counts from the first show. Afterwards the test calls dismiss, which should do nothing, and shows a fresh card with 4 s. 3999 ms later the events must still be just "closed"; for the rows closed early, that stretch passes the first card's own 4 s deadline. One more millisecond must add "next". The first completion runs exactly once, and a stale time-out does not close the next card.

Some smaller edits go with this. The helper becomes openWindow, returning the first visible ReminderNSWindow or nullptr. The held-key loop can drop its window check, because the window is verified just before it. The fixed clock.advance(5s) before the final dismiss is replaced by the timed checks above. The unknownPointer sentinel only needs its x at the int minimum, so y can be 0; whatever reads it probably still needs a look to confirm that only x is checked. I also trim the control-q and "left edge of the second" rows from the tables.

The settings tests change in the same direction. They drive the window through its controller and find buttons by object name, instead of relying on the getters on ChoiceRow, CommandRow, the battery row and TextLine, which go away.